A file in a watched folder can be swapped between listing and reading, or can reappear on a different filesystem with the same inode number, size and modification time. The library then treats it as unchanged or reads the wrong file. File identity should take the device into account as well as the inode, both when the library decides to reuse a catalogued entry and when it rereads one later.

Right now `sameFile` counts a catalogued entry as unchanged when size, modification time and inode all match. An inode number is only unique within one device, so two files on different filesystems can collide. When `update` records a new entry, it copies size, modifiedNs and inode from the listing but not the device. When `keysOf` rereads a document, it builds the entry it passes to `readDocument` from those same stored fields. If the reader checks the file's identity against the listed entry, which the swap test suggests, it can only do that reliably with the device included.

So I am adding a device field to `CatalogEntry`. `sameFile` will compare device as well as inode. `update` will copy it from the listing, and `keysOf` will pass it along in the same slot of the `FolderEntry` it builds, between modifiedNs and inode. `FolderEntry` probably needs that field too, and the listing code needs to fill it from stat. Any code that saves and loads the catalog should also be checked. A test should list a folder, then replace a file with a symlink or a renamed file, and confirm `readDocument` refuses it with "文件已被替换". A fresh update should then skip the link and read the new file.